Plenwick can neither open a DXF file nor save a drawing as DXF. Users exchanging drawings with other CAD programs need both. Opening a DXF file should turn it into a new drawing kept beside it, and any drawing should be writable as DXF. The first save of such a drawing must not silently replace an existing file.

Today the child frame only knows the native format. Save writes to path_ through SaveTo, and SaveAs asks for a new path. A drawing read from DXF will be given a document path next to the DXF file, and that path may already name an unrelated drawing. So a plain "上書き保存" could overwrite someone's work without any warning. To prevent this I keep a confirmOverwrite_ flag, which the main frame sets through ConfirmFirstOverwrite after adding the child. In Save, if the flag is set and a file exists at path_, I ask before writing; any answer but Yes falls back to SaveAs. A successful SaveTo clears the flag, so the question does not come again after the first successful save.

SaveAsDxf is a separate export that leaves path_ and the flag alone. It asks for a target in the drawing's folder, or in the current directory when the drawing has no path. Then it calls SaveDocumentAsDxf and refreshes the modified state. A test should check three things: the prompt appears only while the flag is set and the file exists, declining leads to SaveAs, and after one successful save no further prompt appears.